Several sources, including the physical-data loader and the record-reader tests, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, columns in table-like initializers and trailing comments drift out of line, and access specifiers are indented differently from the project's usual style. The files should be brought into the project's formatting style without changing what the code does. Then later edits show only real changes and reviewers are not distracted by layout noise.

The loader builds an 11-entry array of `AttenuationColumn` pointers laid out as a grid, but the padding after `nullptr` and `&d.tungsten` no longer lines up the columns. The "negative or not finite" error message is one long concatenation on a single line. The stoppage check that sets `usable` is hand-wrapped with its first operand on the `=` line and its continuation lines hanging under that operand, so they end up very wide. In the tests, the `TempDir` helper has `public:` and `private:` at column zero, one path expression and one `EXPECT_EQ` are too long, and the trailing comments in two case tables are misaligned. None of this is a bug. It is drift from the formatter's style.

I'll reformat only, not restructure anything. I could pull the `usable` condition into named booleans or a helper, but that changes the code's shape for a pure layout task and would mix a refactor into something reviewers should be able to skim. So the `usable` expression keeps its exact terms and order. It only moves to a new line after the `=` with a uniform indent. The message string is split at the `+` before the literal, so its text does not change. The pointer table stays a grid with its columns realigned, and its entries and order are untouched, because the index order must match the column order of the attenuation file. The access specifiers get the indent the style asks for. Trailing comments in the codepage test tables are aligned to one column. The long entry in the replacement-character table wraps its `true` onto the next line and keeps its comment.

Other sources probably have the same drift, and running the same formatter over them is worth a check so the style ends up uniform. No new test is needed, since behaviour must not move. The existing loader and record-reader tests are the check. In particular, the error texts for a bad coefficient and a bad stopping-power row should match byte for byte, and the escape sequences in the test tables must survive wrapping unchanged.